When a negative pitch is shown in inches and the text is read back, the pitch can change. For example, -14 tenths show as -0.054 in, and OK on an untouched dialog turns it into -13. Text the dialog shows for any pitch, on either side of zero, should read back as that same pitch.

In inches, TenthsOfText first takes c as v × 25.4 × 10 truncated. It then returns c + 1 when v is at least TenthMmToInch(c + 1). That correction only works upward, for positive pitches. The inch text of a negative pitch also rounds toward zero: -14 tenths show -0.054, which is -13.716 tenths, and truncation gives -13. The upward test can never fire there, so the value drifts one step toward zero. I keep the existing step for v above zero. For v below zero I add the mirror step: c - 1 when v is at most TenthMmToInch(c - 1). Zero falls through to c.

This must not change the range checks. -19.688 cuts to -5000, steps to -5001, and has to be refused as beyond. A small value like -0.001 must stay 0. The header comment needs to describe the step below zero. The round-trip test should run inches from MinPitch, not from 0. I also want the explicit cases -0.054, -0.05, -0.046 and -19.684, and an arranger case where an untouched -14 stays -14.